Right now the native windowing, input and OpenGL layer is cut off from the platform core by default. Entry points are never found, platform events are dropped, and logging and timing go straight to SDL. The bridge should use the core's own loader, event handler, log and clock unless a test replaces them. A failed-entry-point call should also surface as a runtime type error, like other script errors.

Today the defaults in NativeBridge are placeholders. load returns an empty value, send discards the event, log calls SDL_LogInfo only for levels up to 1, and timestamp is a local SDL performance-counter clock. The header comment claims the core installs its own at start-up, but relying on that makes the natives useless until someone wires them. I'd rather have the defaults themselves be the core's services. That means Libs::load wrapped into an rt::Value (empty when no function comes back), zerv::send_event for record events only, zerv::log, and zerv::timestamp. reset() then returns to the core, and tests still swap in fakes. clock_seconds' fallback should use zerv::timestamp too, which drops the SDL include from the bridge.

NullFunctionPointer currently derives from std::runtime_error. That probably escapes the runtime's normal error path, so I'll make it an rt::TypeError with the same message. Both header comments need updating. A test should check that reset() restores working defaults, that a non-record event is ignored by send, and that calling an empty slot raises something catchable as rt::TypeError.